The Out of Limits list shows worst values with a plain dot and unrounded digits, even when the window uses a comma separator. Its CSV export uses commas and LF instead of the program's CSV format. The list and its export should follow the window's decimal separator and the program's CSV rules, so both match the value boxes and other exports.

Today LimitsCommands keeps the loaded LimitSet, the limits file path and a pointer to the OutOfLimitsList dialog. Nothing tells the list which decimal separator the window uses. The list formats the worst value with FormatLimitNumber and writes comma-separated UTF-8 text. A window set to ',' shows "5,50" in its boxes but "5.5 V" in the list, which confuses people comparing the two. The separator belongs to the window, so I give LimitsCommands a SetDecimalSeparator setter and an m_separator member that defaults to '.'. When the list opens, it passes the separator on to ShowEpisodes, which now takes it as an argument. The list stores the separator with the limits so the CSV export can reuse it later.

The window's own separator setting probably also needs to call this setter; I'll check where the window handles that setting. The test should set ',' and expect the table to show "8,50 V" for a worst value of 8.500000000000003, rounded as the value box rounds it. It should also pin the exact CSV bytes: a ";" after every field, CR LF line endings, the unit in its own field, and rows in the order shown.